When entity records, event arguments, client data or weapon data are only being checked and kept rather than decoded, moving past a delta still decodes every value into a scratch list and then throws the list away. Strings are built, numbers are converted and time-window fields are worked out, all for nothing, on every skipped delta. I want a way to move past one delta that reads exactly the bits a full read would consume, without producing any values. The reader must end up in the same position, so that the data after the delta still lines up.

Today ReadOrSkipDelta handles a null out by clearing a caller-supplied scratch vector and calling ReadDeltaValues on it. ReadEntityRecords, ReadEvents and ReadClientData each keep a scratch vector only for this. The bit position comes out right, but every sent field goes through ReadField, which does the full value work. A skip only needs the layout: the 3-bit mask byte count, up to seven mask bytes, and then for each masked field the number of bits ReadField would read.

I will move the mask reading into one helper that both the full read and the skip use, so the two paths cannot drift apart. A second helper gives the width of each field. Byte, short, integer, float, angle and big time-window fields take BitCount(field.Bits). The 8-bit time window takes 8. Other types take 0, on the assumption that ReadField reads nothing for them. I still need to check each case against ReadField, because any mismatch would throw the stream out of line. A string has no fixed width, so I return -1 and skip characters until a zero byte. Past the end of the data, ReadBits gives 0, so that loop ends even on a truncated packet. A fixed-width field running past the end should raise the overrun flag through SkipBits, which I believe still does so; the callers already check Overrun(). The new function is declared in the header next to ReadDelta. ReadOrSkipDelta then calls it directly and loses its scratch parameter, and the scratch vectors in the three callers go away.

The test that decodes every field type should also skip the same bytes with a fresh reader. It should then confirm that the two trailing marker bits read back as 0x3, just as they do after the full read.